The picker-name list that opens from the bag-receipt window's picker button is now built as one of the shared name lists, not as its own window class. The bag-receipt window test still looks for the old picker window type, so it can no longer see that the picker list opened. Update the test so it still confirms that pressing the button opens the picker list over the window.

Today the test in TstBagRcv::windowOpensOnTodayAndFreesItself clicks RzBitBtn4 and, in the ModalDriver::onNext hook, decides whether the window that came up is the picker list. It does this by casting the window to TfrmPicker_name. The button now calls openNameList(NameList::Pickers, this), and the window it opens is a TReferenceList. With the old header gone that cast no longer compiles, and it could never succeed anyway.

Checking the type alone is too weak, because every name list is now a TReferenceList. A route or branch list opening by mistake would pass. So I check both the type and the objectName. The reference-list test expects the picker list to carry the form name "frmPicker_name", and I match that name here. The include for uPicker_name goes and records/ReferenceList.h comes in. The rest of the test stays as it is: it still closes the list from the hook and keeps the enterToRoute wait.